Opening a table stats the file twice. The replaced-file check does one stat, and reading the header does another. A table whose file name differs in case from the name given fails to open. The header and its field descriptors also cost separate reads. Opening should identify the file once, under the lock, and accept any-case names.

Right now readLayout(int fd) reads the 32-byte header, then takes the file's size with fileSize, then reads the descriptors in a second readAt. Before that, WorkArea::open calls sameFile to fetch the file's identity and check that the name still points at the locked file. That is one more status call on the same descriptor. fileSize can report the identity along with the size, so I'll give readLayout an optional FileId* out-parameter, defaulting to nullptr so the other callers need no change. It is filled as soon as the status is read and before any header validation. That way the caller gets the identity even when the layout is rejected, and can still report a replaced file ahead of a bad header. The declaration gains an include of the fileio header for FileId.

In open, readLayout moves ahead of the replacement check. The check then becomes pathHolds(path, id), skipped when id stays default, which means the size read failed. In readLayout I'll read up to 4096 bytes at once and slice the descriptors out of that buffer when headerLength fits, falling back to readAt otherwise. I still take the size after the header read, so a concurrent append cannot make a sound table look cut. Tests should cover a header over 4096 bytes, a table whose file was replaced during opening, and a short file.